SaveWindowScreenshot puts early returns and cleanup calls on the same line as their if conditions. This breaks the house formatting rule that a guarded statement goes on its own line. Reformat the function to match, with no change in behaviour, so style checks and diffs stay clean.

SaveWindowScreenshot has four single-line conditionals. Two are early returns: one when GetClientRect or ClientToScreen fails, and one when the computed width or height is not positive. The other two are the cleanup calls that run DeleteObject on bitmap and DeleteDC on memory when they are set. The rest of the function looks like it follows the style where the guarded statement sits on its own indented line. These four break that style, so a formatter run or style check would probably flag them. I'll split each one onto two lines and leave them without braces, so they match the nearby code and the formatter's output.

This is a whitespace-only change. The order of the checks, the OffsetRect call, the ReleaseDC(nullptr, screen) call and the `written ? path : ""` return all stay exactly as they are. Nothing else in the file needs to change, and no new test is needed. Any existing screenshot tests should keep passing unchanged. The one thing worth confirming is that running the formatter on the file leaves it unchanged afterwards.